Saving a scene file under a name written with backslashes, such as "Demo\Unit\demo.plc", silently replaces the existing "Demo/Unit/demo.plc". The writer reads "\" as a folder separator, as game data does. A desktop file chooser on this disk reads it as an ordinary letter, so it saw a new file and never asked about replacing anything. The writer should ask before it replaces any file unless the name, read plainly (with "/" as the only separator and case kept), reaches that same file. Shift-JIS names stored in UTF-8 should still count as spelled exactly.

Today WriteSceneFile calls ResolvePath with an otherSpelling flag. It asks before writing only when that flag is set or the name changed on the way (name != given), the target exists, and it is not the kept file. ResolvePath sets otherSpelling only when a component matched without regard to case. A backslash is simply taken as a separator, so in the ResolvePath test "Demo\\Unit\\demo.plc" has other == false and same == true. The writer treats such a name as given exactly, on the grounds that the chooser already asked. But a chooser on a POSIX disk saw a file literally named "Demo\Unit\demo.plc", which does not exist, so it asked nothing. The existing file is then overwritten without a word.

The real question is whether the chooser saw the file the writer will replace. Answering it needs the path as a program that knows nothing of engine names reads it. I'll add ExactPath to the platform layer. It splits only on "/", folds no case, and for a component with high bytes that does not exist as written, tries its Cp932ToUtf8 spelling. That is how this disk stores Shift-JIS names, and the existing ResolvePath already counts that as "spelled as given". If the whole name already exists, it is returned unchanged. Empty components are skipped.

Widening otherSpelling to flag backslashes is tempting, but that flag describes how the engine reads a name, not what a chooser saw. A plain string comparison against the resolved path would also misjudge "./Demo/...", absolute paths, "Demo/../Demo/...", symlinks and hard links, all of which name the file exactly. So I'll compare file identities: GetFileIdentity on the exact path against GetFileIdentity on the resolved disk path. That goes into a small NamesExactly helper next to HoldsLeftOutRecords, which also keeps the name == given condition. The writer then asks whenever the target exists, the name is not exact, and the target is not the kept file. The plain ResolvePath call no longer needs the flag. The writer's comment and the header comment should say that "\" is taken as a separator and that exactness is judged as a chooser would judge it.

Edge cases I need to watch are mixed separators ("Demo\\Unit/demo.plc", ".\\Demo\\Unit\\demo.plc"), absolute paths with backslashes in the tail, and a case-changed Shift-JIS name, which must not count as exact. There is also the case where a file literally named with backslashes exists. ExactPath returns it as is, its identity differs from the resolved target, and the writer must ask rather than touch either file.

In the ResolvePath test I'll add an exact column to every case, plus the mixed-separator, ".\\" and ".." rows. I'll also check that the Shift-JIS form of "データ/設定.txt" reaches the UTF-8 file exactly, while the ".TXT" spelling reaches nothing. In the editor save test, the backslash names go into the ask-first table. A file literally named "Demo\\Unit\\demo.plc" must come through unchanged along with the real targets.